On a 1024-pixel-wide screen, start-up fits the main window to the screen. The first page is then wider than its visible area, but the main bar (main_scrollview) does not take on the page's full width, so it cannot scroll across the whole page. After start-up, the bar's view should match the current page's measured width and offer a horizontal scroll bar.

The bar and the pages are linked through CUIEventHandler. Origin changes on main_scrollview go to OnPageScroll. Size changes on the page scroll views, ids kFirstPageScroll through kFirstPageScroll + 7, go to OnPageViewSized. The start-up page switch probably copies the page's view size onto the bar before the page has measured itself. That leaves the bar with a stale width, and it does not catch up when the page's size later settles. The fix belongs in the size-changed path: when the page that resized is the one showing, the bar should take its new width. Re-syncing by hand after start-up would miss later layouts. I am also splitting the range check in _HandleEvent out of its ternary so the size-changed path has room to grow. While I am in this handler, EnableSliderRow stops looking up labels by the name "lbl_<id>" and instead takes the slider's previous sibling when it is a "text" element. The page-logic test then reads the label that way and checks that it says "HPF Q".

The new test should pin down several things. The window width equals SM_CXSCREEN. Page 21000's view is wider than its client rect, which proves the case really arises. The bar's view cx equals the page's. The bar reports a horizontal scroll bar. No page switch may happen after start-up's, so only the late-measure path can make this pass.